Skinned forms flicker when their region is rebuilt even though its shape has not changed: each rebuild resets the window region and repaints the whole frame. There is also no cheap way to tell whether the region was built for the form's present size and min/max state. On narrow forms, or with skins that use wide spacing, the caption button band can come out wider than the form itself. Finally, the border window reports caption buttons by a position index that does not match the hit codes the form uses. The region should be set only when it actually changes, and caption button widths and hit answers should always be sane.

Today `UpdateFormRgn` builds a new region through `CreateFormRgn` and always hands it to `SetWindowRgn`, passing `Repaint` through. Whenever something asks for a region update, Windows swaps the region and redraws the frame. It does this even when the new region is identical to the current one, and that is where the flicker comes from. Nothing records what window the region was built for, so code that wants to know whether a rebuild is needed has no choice but to rebuild.

I'll split the work in two. A worker does the existing guards, builds the region, and compares it with the current one. It gets the current region with `GetWindowRgn` into a scratch region and compares them with `EqualRgn`. If they match, I delete the new region myself, because `SetWindowRgn` would otherwise have taken ownership of it, and I skip the call. The worker returns a small enumeration: none when a guard bailed out, same, or changed. `UpdateFormRgn` stays the public entry. When the result is "same" and the caller asked for a repaint, it calls `RedrawWindow` with invalidate, erase, frame and all-children flags. Callers that expect a repaint still get one, just without the region being reset.

A `GetWindowRgn` that returns `ERROR` means no region is set yet, so that case counts as changed. While the region is applied, I also record the window rectangle's size and a state code: 2 for iconic, 1 for zoomed, 0 otherwise. A const query then compares the live window against the recorded values. It answers false when nothing has been recorded yet, which is a negative state (the member probably starts at -1; I need to confirm the initializer), and also when there is no handle. Callers can use it to decide whether a rebuild is worth doing. Which callers should use it still needs a look. I record the values even on the "same" path, since the region is then known to fit the current window.

Next, the width helpers. `CaptionButtonsWidth` adds up button widths, spacing and an 8-pixel gap for title buttons. `TitleButtonsBandWidth` adds two thirds of the mask image on top of that. With large skin margins or a narrow form, either can exceed the form's width, and then the background save and paint code works with rectangles larger than the image. Clamping both to the range from 0 to `FullWidth()` keeps the band inside the form's image. I'd rather do it here than at every consumer.

Finally, `ButtonIndexAt` counts visible buttons in the order close, max, min, help, user. Without a system menu it numbers only the user buttons, starting from 1. It also ignores `State` and whether a button is enabled, so the border window's idea of a button can differ from what `HitTest` does. I'll move `HitTest`'s button logic into a shared method that returns hit codes: `HTCLOSE`, `HTMAXBUTTON`, `HTMINBUTTON`, `HTHELP`, or `HTUSERBUTTON` plus the index, with `HTCAPTION` for disabled buttons. That method replaces `ButtonIndexAt` in the border window link. The dialog window gets the same treatment, and every former `ButtonIndexAt` consumer in the border form must switch to codes.

Tests should check several things. Applying the region twice at the same size calls `SetWindowRgn` only once, and a repaint is still requested. The "outdated" query is false right after an apply and turns true after a resize, a maximize or a minimize. A narrow form with many title buttons never reports a band wider than `FullWidth()`. The border window returns the same hit codes as `HitTest` for close, a disabled maximize, and help.